The value grid's behaviour is written twice, once in the Win32 control and once in the headless control, and the two copies disagree. They store rows differently, throw different messages for bad cells, and treat the empty single-row case differently. The grid's keyboard rules (moving up and down, appending on Down, Ctrl+Delete, Insert) and its refusal of typing into read-only rows exist only on the Win32 side. I want one shared definition of what the grid holds and how it reacts to the user, so that both platforms behave alike and the logic can be tested without a window.

Today WinValueGrid keeps its own titles_, rows_ (pairs of strings), a parallel readOnly_ vector, options_, and the current row_ and col_. It validates cells in CheckCell and decides editability in an inline Editable() that is true when the column is the value column or editKeys is set, and the row is not read-only. InsertRow has three cases: it replaces the single empty row, appends, or inserts before the current row. DeleteRow leaves one empty row when it removes the last one, and clamps the current row. The headless grid repeats all of this with separate keys_ and values_ vectors that may be empty. Its RowCount pads to at least one data row, and its SetCell grows the vectors when it writes past the end. Two stores shaped this differently will drift apart.

The cause is that data, selection and user rules live inside each platform class. I will move them into a single forms::ValueGridModel and have both grids hold a model_. Cell, RowCount, Options, RowReadOnly, Row and Col become one-line forwards. SetCell, InsertRow, DeleteRow, SetRowReadOnly, SetRow and SetCol call the model and then do only the platform work: reloading the editor, invalidating, or calling CurrentCellChanged. I could instead have the headless grid inherit from the Win32 one, or share a base class with virtual hooks. A plain model with no window knowledge is simpler, though, and it can be tested on its own.

The key handling in OwnKey is the most delicate part. Today Up moves up if row_ > 1. Down moves down, or appends a fresh row when addRows is set and the current row is not entirely empty. Ctrl+Delete deletes when deleteRows is set, and still consumes the key when it is not. Insert with no shift inserts before the current row if addRows is set. A Delete without Ctrl, or an Insert with a modifier, is not the grid's key. I will fold this into a model_.UserKey call that returns Changed, Unchanged or NotMine, so consumed-but-refused keys stay distinct from keys that go elsewhere. The Win32 side calls CurrentCellChanged once on Changed, instead of the current double refresh through InsertRow and then SetRow. The scroll-back of an out-of-view current row before a key stays in OwnKey, because it is geometry.

The read-only refusal in EditorMessage also moves to the model. RefusesCharacter must keep the rule that backspace and anything at or above 0x20 except 0x7F is refused. RefusesDelete takes the shift state, so a plain Delete is refused while modified ones are not. Cut, paste and clear stay refused in the window code. The three places that each sent EM_SETREADONLY become one UpdateEditorReadOnly, which also guards against a missing editor; SetOptions used to send to a possibly null editor.

Elsewhere, the Win32 header loses its storage members and gains the model include and a CurrentRowInView helper. Paint, EditorPlace, MakeEditor, Click and Command read through Col() and Row() or write through the model. The headless grid needs the same treatment, and its key and character input paths probably should use UserKey and the refusal rules too; that still needs a look. Error message texts will come from the model, so any test that matches the old strings needs updating.

The model tests should pin down several things. There is always at least one data row. Inserting into the lone empty row replaces it and returns 1. Append returns the new last row. Insert-before returns the current row. Deleting the last row leaves an empty one and clamps the current row. Out-of-range cells and rows throw. Each key outcome must hold, including Ctrl+Delete with deleteRows off returning Unchanged, and Down on a blank last row not appending.